The readers that our tests use on exported reports keep each cell's text and number but throw away its column. A Lotus or Quattro worksheet whose amounts sit under the wrong head still passes, as long as the values come in the right order. The readers should report the column of every worksheet cell, so that a test can check each amount stands under its own head. The dot-matrix reader should also report a failure when the printout does not set 10 cpi right after the printer reset, before any text.

Today the Lotus path runs the `kLeGnumeric` script over ssconvert's Gnumeric file. The script sorts each row's cells by `Col` and then prints only their texts joined by tabs, so the column number is lost. `LeLotus` splits each record on tabs and keeps non-empty fields, which also drops empty cells. So a cell's place in the row list says nothing about its column. `LeQuattro` works the same way. It reads the float value from an `openSheetCell(` line and the text from an `insertText(` line and keeps neither's column. `LeMatricial` treats `ESC P` as simply "pitch 10" wherever it occurs.

The test that compares each row's amounts with the expected ones therefore checks values and order only. A layout bug that moves a figure one column to the left would not be caught. What I need is a column on every cell read from a spreadsheet. `CelulaLida` gets a `coluna` that defaults to -1, so the readers for other formats keep -1 without change.

For Lotus I change the script to print each cell as its column, a colon and its text, with the "=" marker for numbers still inside the text. `LeLotus` then takes the part before the first colon as the column and everything after it as the field. Using `section(u':', 1)` with no end keeps any later colons, which matters because report texts can contain them. I could instead pad gaps with empty tab fields, but the reader skips blank fields and would have to count them. Tagging each cell explicitly is simpler and leaves no room for off-by-one errors.

For Quattro the librevenge dump carries `librevenge:column: N` on `openSheetCell(`. I read it there and remember it in `colunaDaCelula`, because a text cell's content arrives on a later `insertText(` line. It starts at -1 so text before any cell keeps no column. One edge case needs care: if an `openSheetCell` line lacks the column attribute, `captured(1)` is empty and `toInt()` gives 0, not -1. I believe librevenge always writes the attribute, but a wrong 0 would show up as a mismatch in the test rather than pass silently.

For the dot-matrix reader, the header comment already promises 10 cpi before any text, but nothing checks it. I set a flag when `ESC P` arrives while `passo` is still 0 and nothing has been read, meaning `lido.linhas` and the current `linha` are both empty. After the loop I add "10 cpi is not chosen after the reset" to `falhas` if the flag is unset. A later `ESC @` also resets `passo` to 0, but by then lines exist, so only the first reset counts. I also rewrite the comment to say 10 cpi comes right after the reset. The writer side, which now computes positions in head units, probably still needs a look to confirm it emits `ESC P` first.

The test should collect the columns of the heads "Previsão Inicial", "Previsão Atualizada" and "Arrecadação". For each row, it should compare the columns of the number cells with the same number of leading head columns, since some rows carry fewer amounts. For non-spreadsheet formats no cell carries a number, since `numero` is a spreadsheet's number cell, so such a row has no columns to compare. It should also confirm that every device reports no `falhas`, which now covers the 10 cpi rule for the printer output.